The node file naming convention (a session id followed by "_nodedata.tsp") and the server route it is fetched from are written out by hand in several places: the route session, the downloader, the map server and its session registry. If one copy drifts, files get written under one name and looked up or deleted under another. The name and route should be defined once and shared, with behaviour unchanged.

Right now RouteSession::calc_route builds the file name by appending a literal "_nodedata.tsp" to the session id. init_file globs "*_nodedata.tsp" in the node folder to delete only the sessions' own files. The downloader builds both the URL path and the local file name the same way. The map server strips the suffix by hand in node_file, and the session registry keeps its own kSuffix constant. These are six copies of one convention. I want a single engine header, nodefilename.h, that provides node_file_name, session_of_node_file, kNodeFileSuffix and kNodeFileRoute, and I want every site to use it.

In this file, calc_route calls node_file_name, going through toStdString and back. init_file builds its glob from '*' plus kNodeFileSuffix, so the wildcard deletion follows the same suffix and still leaves other software's files alone. The registry and map server depend on session_of_node_file returning empty for names without the suffix, because is_session_id has to reject that empty result. I should check whether it also handles a name that is only the suffix. Tests should pin down the round trip between name and session id, the rejection of a wrong suffix, and that the URL route still matches the server route.